The CUDA encoder uploads a stream space to kernels as an argument, but what bytes it sends cannot be checked from host code. The device should get exactly the 236-byte record it expects: every field at its device offset and every other byte zero. Host-side tests should be able to check those bytes.

Right now CommandEncoder::set fills a device::CLVA_StreamSpace with pack_stream_space and passes its bytes to set_bytes. Only the total size is checked against 236. The bytes the kernel sees depend on how the compiler lays out and pads that struct, and padding is probably not zeroed. Nothing outside the encoder can inspect the result. I want a free function in the cuda namespace, declared in this header, that returns a fixed-size byte array. It writes type, flags, matrices, gamma and log floats, and the LUT sides at explicit offsets, and leaves all other bytes at zero. The header also exposes the record size, so the implementation and tests share one number.

The explicit offsets only hold while the device struct agrees with them. So the implementation file keeps static_asserts on transform_lut at 208 and on where the gamma and log floats sit after their flag slots. Copying 24 and 40 bytes starting at gamma.base and log.base assumes the host stores those floats contiguously, and that still needs a look. The two matrices start at offsets 6 and 70, which are not 4-aligned, so going through memcpy is required. A test should check the record size, a few known offsets such as the flags, the LUT size and channels at 216/220 and 228/232, and that the padding bytes are zero.